The test suite has grown with cases that repeat coverage or lean on platform details, for example checks that depend on file permissions and on whether the process runs as root. The suite should be trimmed to the cases that earn their keep so it stays focused and quicker to maintain, without losing the core behaviours it guards.

The tagged-text tests include one that checks line breaks become one paragraph break each, and one that checks a U+FFFC typed in as plain text is not a mark and is written back unchanged. Other suites have the same kind of narrow cases. The compiler tests check break characters with a CRLF and an end mark without a begin. The settings tests call geteuid and rely on permission bits and odd byte inputs. There are also ASCII case-folding checks and a CLI voices listing. I'm dropping these from the trimmed suite. The reader test that checks insertion at the selection and moving marks stays, and so do the voice shorthand tests.

Some cases I fold together instead of deleting. In the compiler suite, the punctuation-only case, the unclosed repeat and the empty document go into one table-driven test. In the settings file, the failed-write test keeps only the directory-in-the-way case and the missing-folder case, so it no longer needs the unistd.h include. The KeysInFile helper reads lines with std::getline on an istringstream.

I still need to look at whether the deleted cases are covered anywhere else. If they are not, the behaviour they pinned down goes unchecked: the line-break normalisation, plain object characters that are not marks, and leading-integer parsing in the settings store. Before settling this, I should confirm that the remaining reader tests still exercise the paragraph-break handling at least indirectly.